The storage tests check engine errors against bare numbers such as 30343, 30344, 20017, 10150, 10131 and 20097. The storage code throws those same numbers, each with its own inline message text. Nothing ties a test's expectation to the error it means, so the numbers read as magic. If a code is renumbered or mistyped in one place, the tests and the code drift apart without anyone noticing. The errors thrown by the storage layer should have one named source of truth for code and message. The table-data tests should assert against those names rather than literals, so that intent is readable and changes stay consistent.

Today the table-data code throws errors by passing a raw number and a format string each time. `TZEBTableData::DeleteTable` throws 20017 with "Cannot delete table '%s'. Table is open by another dataset". `RenameTable` throws 10150, and `RenameField` throws 30343 or 30344 with their own strings. The tests in this file repeat those numbers: `EngineErrorCode(...)` is compared to 30343, 30344, 20017, 10150, 10131 and 20097. Each code is written down at least twice with no link between the copies. The same pattern shows up in the cursor tests and the disk-structure tests.

The fix is to collect the storage errors as named entries in the core error-codes header, under a `storage_error` namespace. Each entry carries its code and its message template. The throwing sites then pass the entry plus arguments, for example `EZEBException(storage_error::kRenameFieldExists, {old, new})`, instead of a number and a string. The tests compare against `zeb::storage_error::kRenameFieldNotFound.Code` and the other entries, so both sides read from the same definition.

One alternative is a header of plain integer constants used only by the tests. That would name the numbers, but the message strings would still sit duplicated at each throw site. Another is to keep the literals and just add comments, which fixes nothing. Putting code and text together means the `HasSubstr` message checks stay valid for as long as the template is unchanged.

Beyond this file, the table-data source needs converting: the not-implemented constraint type, the blob stubs, and the rename and delete paths. The cursor tests and the system-directory, table-list and active-sessions tests move to the names in the same pass. Several things I still need to check rather than assume:
- where 10131 for a table without fields and 20097 for uncommitted pages on close are thrown;
- that their entries, `kTableWithoutFields` and `kUncommittedPagesLeft`, keep those exact numbers;
- that every test including the header can resolve `zeb::storage_error`.

The header has to be included explicitly in each test file, since it probably does not arrive through the existing includes.

The tests should pin down that each code keeps its value, since callers outside may depend on the numbers. Each converted throw site must still produce the same formatted text, which the existing substring assertions cover: "Field 'Q' not found", "Cannot rename field 'B'. Field 'name' already exists", the two "Table is open by another dataset" messages, and "Cannot free non-commited pages". I keep the misspelling "commited" as the test expects it. The surrounding behaviour assertions stay as they are: the table is not deleted, the table count stays 1, and the list is emptied after close.